The misuse tests cover some everyday mistakes but miss several that can still crash, hang, leak or blank a scene. A fault inside an object's Draw on the library thread is swallowed and the program carries on in an unknown state. Threads building groups at the same time can take each other's objects. Making fonts over and over keeps growing memory. Very long texts and point arrays fail under Wine. Stray messages sent through SendPexaMsg, and junk window pointers, can break the library thread. Each of these cases should either fail cleanly or keep the scene drawing, and tests should hold that in place.

The suite drives the library through a scene fixture. A vectored handler counts faults, and each case checks that the count stays at zero and that a red box still shows. The header comment says plainly that faults in the library thread's window procedure are swallowed under Wine, so a bad Draw leaves the program half-alive. The library is changing to guard its thread: a fault there prints a line and ends the process with the fault's code. Per-thread open groups, a process-wide current window, refusal of unknown requests and reuse of font lists are changing with it. My part is to pin each of these down as a test and to rewrite that comment so it no longer claims faults are swallowed.

A fatal fault cannot be tested in-process, so I run a child program, fault_in_draw.exe, through a RunProgram helper with a 20000 ms limit and its output sent to a temp file. I check three things: the exit code is 0xC0000005, the child ended within 5000 ms, and the log holds the report naming the access violation, the library thread, the Draw of an object of type 0 and the frame of window " faulty object", followed by "The program ends.". The frame can arrive through a request or a window message, so I match only that sentence and not what comes around it. If RunProgram, TempPath and the child program do not exist yet, they still need adding to the test support.

The guard must not fire on faults that the system catches for itself. A Draw that calls IsBadReadPtr on address 16 has to get TRUE back and let the scene keep drawing. The vectored handler still counts that probe fault, so this test resets faults to zero at the end.

For groups, three threads loop for about three seconds while frames are enabled. Each one opens a group, adds a box, clears its list, adds a point and closes the group. Then it checks two things: GroupEnd returns the root list, and the points of its last few groups can still serve as insertion targets. If one is gone, another thread's ClearList freed it. Once more than eight groups are kept, it deletes the oldest. I expect more than 30 builds, no lost targets and no strays.

For fonts, I make and delete a font a thousand times, building bitmap and outline text each time, and measure the working set through K32GetProcessMemoryInfo. The first 20 rounds are a warm-up, and after that growth must stay under 8 MB. After the last round, the deleted font must give 0 for the bitmap base and for the outline listBase, as the header now promises.

For long data, each picture is compared against a small equivalent. A 30000-character text is shifted left by the width of 4090 characters so the piece boundary at 4096 falls on screen; it must look the same as a short text. A polyline of 1<<24 points runs along a line and back, and a polygon of the same count traces a square. A TextBMP whose base plus 'A' lands on list 1, the compiled scene, must be skipped. Finally, outside requests all have to return 0: WM_CLOSE, WM_CREATE, WM_DESTROY, numbers just outside the library's range, PEXA_MSG_CREATE_WIND, and junk window arguments. After them, CurrentWind(junk) leaves no window current, so Box returns null, and a new CreateWind still works. These tests need windows.h and psapi.h, plus cmath, fstream, sstream and vector.